SceneFrame no longer wants per-frame descriptor allocators handed to it, yet the shared test rig still builds one allocator per frame slot, each sized for 1000 sets of combined image samplers and uniform buffers, and passes them in. The rig that the GPU frame test and the frame benchmark share should assemble the frame's services exactly as the Application does, without these allocators. Otherwise it stops compiling and holds descriptor pools that nothing uses.

Today the rig's constructor creates a deletion queue for each of the MaxFramesInFlight slots. It then configures a VkeDescriptorAllocator builder with kFrameDescriptorSets sets and pool ratios for combined image samplers and uniform buffers, and builds one allocator per slot into frameAllocators_. It passes both slot pointers into SceneFrameServices, after the queue pointers and before the global allocator. The destructor clears frameAllocators_ between resetting missing_ and globalAllocator_. SceneFrameServices is losing that field, and the Application is dropping its own frameDescriptorAllocators_ at the same time. So the rig has to stop building and passing these allocators. I could keep them around unused, but that would only hide the mismatch and still allocate pools, so I delete the builder, the member, the kFrameDescriptorSets constant and the teardown line.

The global allocator keeps using kDescriptorsPerSet and kGlobalDescriptorSets, so those constants stay. The rest of the teardown order is unchanged: missing_, then globalAllocator_, the queues and the renderer. The header needs its member removed and its comment updated so it lists the scene sets' allocator instead of per-slot allocators. The GPU tests that still build their own frame allocator now bind the object block as a storage buffer, so their pools need a storage-buffer ratio. The check is that the frame test and the benchmark build and draw through the rig as before, with the brace-initialised services fields still lining up in order.